Saving a report as a picture silently overwrites files. When a report has more than one page, the first page goes to the file the operator picks, and every later page goes to a file next to it named with a "-2", "-3"… suffix. The save dialog only warns about the chosen file, so older pictures with those suffixed names are replaced without a word. Before any of them is overwritten, the operator should be told which files would be replaced and asked to confirm. Saying no should leave everything untouched.

Right now the picture action in TFormReport calls Export with a lambda that runs document_.WriteImages(file). The file dialog's overwrite prompt only covers the path it returns. WriteImages builds the names for the later pages itself, as the path plus completeBaseName, then "-N" and the original suffix, and saves each page. Nothing checks whether those extra names already exist. The naming also lives only inside WriteImages, so the form has no way to know which files it is about to write.

I'll move the name building into ReportDocument::ImageFiles(file) so it returns the full list of paths, one per page, and make WriteImages save to that list. That keeps the names the form checks identical to the names actually written. I'd rather not copy the suffix rule into the form. Export gets an optional mayWrite predicate that runs after askFile and before write. A new ExportPictures slot passes one that collects the existing files from page index 1 onward and shows only their file names. If there are any, it asks through app::Confirm. Page 0 is left out because the dialog has already asked about it. The other exports pass no predicate and behave as before. Edge cases: a single-page report yields nothing to check, and a chosen name without a suffix still produces suffix-less siblings.

The test needs a report long enough to have at least two pages, and a stale out-2.png planted beforehand. The file hook returns out.png. Using WhenModal on TFOkDialog, the first run reads the label text, checks it mentions out-2.png, and clicks No. After that the old bytes must be unchanged and out.png must not exist. A second run clicks Yes, and both files must then load as real images. The test target also needs the app test-support and confirm-dialog headers.